The client's attendance, admin, dormitory and payroll classes and headers still carry opaque names: pinyin (Page_Paiban, Page_BanGroup), misspellings (Dlg_Calender, Page_ParamterB, Page_Paiban_Lestday) and prefixes like Dlg_Tpl_ and DListCtrl. Nobody can tell from the name what a page does. The GUI test files also each keep their own copy of the same helpers: capturing client output, looking for a said message, finding a button by its text, finding a grid row, and logging in again. I want readable, descriptive names throughout, with the tests using one shared set of helpers, and every test checking exactly what it checks today.

The attendance GUI test builds its own helpers in an anonymous namespace. A global g_lines vector collects every (level, text) pair through core::clientContext().setOutput. said() scans it for a substring. button() walks findChildren<QPushButton*> and can be narrowed to one whose parent QGroupBox title contains a given string. rowOf() looks for a row in a DListCtrl by one column's text. The class also has a login() member that closes the connection and calls testing_support::LoginContext. The admin, dormitory and payroll GUI tests repeat near copies of these. Admin matches messages exactly (lineSeen) and passes an extra true to LoginContext. Dormitory and payroll keep the lines as a member filled by a lambda capturing this, and use a buttonIn that cannot filter by group.

Since the client classes are being renamed to descriptive names, every test has to be touched anyway. CalendarDialog, ShiftsPage, ShiftGroupsPage, DefaultSchedulePage, RestDaysPage, ManualSchedulePage, ExtendedParametersPage, HrParametersPage, AttendanceCalcDialog and its AttendanceCalcPage, AbsenceDialog, EditableGrid for the grid control, and form_message.h for the shell header. So I am pulling the duplicated helpers into one shared test support header at the same time, instead of renaming the same DListCtrl parameter in four private copies. I considered keeping the helpers local and only fixing the types. But the copies have already drifted (substring against exact match, with or without a group filter, column fixed at 0 or passed in), and that drift is what I want to stop.

The shared helpers have to be the union of what the files need. The output collector needs attach(), clear(), said() for substrings and exact() for whole lines. button() keeps the optional group argument, and an empty group behaves like the old buttonIn. The row finder takes a column, because the attendance test searches column 1 for "月考勤截止日" and column 0 elsewhere. login() takes the port, user, password and the optional trailing flag admin passes, and it has to close the existing connection first. nightBoxRefusedStaysAsTheShiftIs switches to clerk and back to admin within one test. clickRow and press stay local. Dormitory's clickRow clicks the last column, while this file's clicks a chosen column and scrolls to it first, so they are not the same helper.

One subtlety: init() calls capture() again, not just clear(). The absence dialog test calls output::install(), which probably replaces the client output sink, so later tests would otherwise lose their lines. capture() therefore becomes g_out.attach(), and init() keeps both the clear and the re-attach. Dormitory still logs in directly through LoginContext in initTestCase. That is fine to leave alone, since it never switches users.

Beyond the includes and class names, everything a test asserts stays the same: the message texts passed to said (the 20- and 30-byte name limits, "日期号数不能大于31或者小于1", "不能填大于28或者小于1的数字", "参数11的值" and the rest), the SQL checks, and the keyboard and mouse paths. The static helpers move with their class, so Dlg_Calender::legendNameRect and cellRect become CalendarDialog's, and the local type of dlg.page() becomes AttendanceCalcPage*. The build lists for the tests probably need the new header and the renamed sources, and I still need to check that no other target includes the old header paths.

The existing tests are the check. Each must still pass with identical assertions, which pins the renamed classes to unchanged behaviour. It also pins the shared helpers to the old local semantics: substring against exact matching, the group-title filter picking "添加" under "班次名称", the column-aware row search, and a re-login that really drops the old session.